Saves are fragile in three ways. A save killed midway leaves its temporary file next to the password file forever. On network and FUSE file systems that cannot lock, opening or saving fails outright when it should just go ahead unlocked. Two programs saving into the same folder at once are not kept apart. The temporary file should stay invisible until it is complete where the system allows. Any leftovers from earlier saves should be cleaned up without touching one that is still being written. The file layer should also let tests force single system-call failures.

Today `CreateUnique` builds a pattern of the prefix plus six X's and hands it to `mkostemp`, so every save creates a visible, named file right away. If the process dies before the rename, nothing ever removes it. Nothing marks it either, so a clean-up could not tell it apart from one another save is still filling. `OpenForReading` and `LockForWriting` call `::flock` directly. Any failure other than `EWOULDBLOCK` becomes an error, so on a file system that answers with `ENOLCK` or `EOPNOTSUPP` the file cannot be read or saved at all. `open`, `close` and `flock` also bypass `SystemCalls()`, which today only holds `write`, `fsync` and `rename`, so a test cannot inject their failures.

I want one lock helper that tries the lock without blocking. It maps `EWOULDBLOCK` to a sharing violation so the retry loop waits. Errors that mean "no lock support here" count as success, leaving the file unlocked rather than unusable. I include `EBADF` and `EINVAL` in that set, probably because some lock emulations reject a lock for reasons unrelated to contention. In `OpenForReading` the check that the name still refers to the opened inode must then run whenever the lock step succeeded, including the unlocked case, so a replacement during the wait is still caught.

For the temporary file I prefer an unnamed `O_TMPFILE` in the target folder. A killed save then leaves nothing behind, and the file gets a name only once it is complete. It gets that name through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which works without privileges but needs `/proc`, so I check that first. When the kernel or file system refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a named file. Any other error is returned. The named fallback uses `O_CREAT | O_EXCL | O_NOFOLLOW` with my own six-character alphanumeric suffix instead of `mkostemp`. That keeps the name predictable in shape, so the clean-up in the save code can recognise ".<name>." plus six letters or digits. Both the fallback and naming stop after 100 collisions with `kFileDirectoryFull`. An unnamed file keeps `path_` empty, so naming it knows there is work to do.

The temporary file takes an exclusive lock right after creation, and I ignore the result on purpose. The stale-file clean-up only removes files it can lock itself, which are also owned by us and older than a minute. A live save's file is therefore skipped, and where locks are unsupported the age check still protects it. Saves are kept apart by a new folder lock. It opens the folder read-only as a directory and takes an exclusive lock with retries. `ENOENT` becomes a bad path. `EACCES` is accepted without a lock, because a folder that can be written but not listed can still receive the file.

Routing `open`, `close`, `flock` and `linkat` through `SystemCalls()` needs a small `OpenFile` wrapper, since `::open` is variadic. Every call site then passes a mode, 0 where none applies. `Close` uses the table too. The old `<vector>` include goes, and `<random>` and `<string>` come in. The save code has to switch from `CreateUnique` to the new create, name and lock calls, and that still needs a careful look.

Tests should pin down several behaviours. A save succeeds when `flock` reports `ENOLCK`. It falls back to a named file when the unnamed open fails with `EOPNOTSUPP`. Naming retries on `EEXIST`. A stale, unlocked leftover of the right shape is removed, while a fresh or locked one is kept. After a successful save, the folder holds only the password file.